The parser, the scanner and their tables are bound to one built-in SQL grammar through process-wide singletons and a shared token value. Checks cannot run with a different language, or with several languages at once. Grammar, keywords and scanner rules should be something a check is handed, so a single check or many at the same time can use one language or several.

Right now TOxParser builds its tables from TParseTableLookup::Sql(), and a hidden TParserTables singleton is built from SqlParseTables. The lexer hands tokens over through SharedTokenValue(), which is global. TConverter, the benches, the token-dump tool and the test helpers all build the lexer and parser from the arena alone. I plan to bundle tables, keywords and scan rules into an immutable language value that builds everything derived from them once. The lexer and parser will take that value. The converter keeps a pointer to it, defaulting to CoreLanguage(). Token values will be read from the lexer itself, not from shared state. A second table singleton next to the first would not help, because global state is exactly what stops two checks from running side by side.

That means every caller has to change, this lookup test included. Its agreement check now walks CoreLanguage().Tables() in place of the SqlParseTables global, so it still compares the lookup with the first-match scan on every state and symbol of the grammar that actually ships. The hand-built table test stays as it is.